Decoding a saved war state works, but it goes through a hidden, function-level static copy of the whole war plus a static side header. That costs a second full-size war object for the life of the program. It makes the decoder non-reentrant. It also ends with a raw byte copy into the caller's object. I want the decoder to read straight into the caller's war with no hidden shared state. A block that is too short must still leave the war and the side tables completely untouched, and round-tripping an encoded war must give the same result as before.

DecodeWarState first rejects a null pointer or any buffer shorter than WAR_STATE_SIZE. It then builds a ByteReader bounded to exactly WAR_STATE_SIZE and reads every field into a function-level static WarState called scratch and a static SideHead called head. Only after checking that the reader did not fail and that the offset equals WAR_STATE_SIZE does it memcpy scratch over the caller's war, guarded by an aliasing check against scratch. After that it publishes the side globals: SideCount, SideProtagonist, SideMembership and the rest. The point of the staging is stated in a comment: a short block should change nothing.

That staging buys nothing here. The early size check already guarantees that the bounded reader has all WAR_STATE_SIZE bytes available, so no read can run short. The only way the trailing check can fire is if the read sequence and the constant disagree, which is a layout fault in the code, not bad input. Meanwhile the static scratch keeps a whole extra WarState alive. It means two decodes cannot overlap. It also relies on a raw memcpy of a WarState, and the static_cast to void* there suggests the compiler already warns that the type is not trivially copyable.

So I will rename the parameter to w and read every field straight into it. I will make head an ordinary local, because the side globals must still wait until the whole read succeeds. The memcpy and the aliasing guard go away. I will keep the offset and failure check but mark it as a layout assertion, and rewrite the comment to say why a short block still changes nothing: the size check rejects it before any write. I considered keeping a scratch copy as a local instead of a static. That would fix reentrancy, but it puts a very large object on the stack and still copies it, for a failure path that real input cannot reach.

There is one honest consequence. If the layout check ever does trip, w will already be overwritten while the side globals are not. That case should only come from a programming error, and a test keeps the encoder, decoder and WAR_STATE_SIZE in step, so I accept it. Aliasing also stops being a question, since there is no longer a second object that w could be.

SideHead is now used as a plain local type, so I will switch the include from sides_pending.h to sides.h, which probably declares it along with the Side globals. I still need to check that sides.h really provides SideHead, and whether anything else relied on the pending header through this file. I should also look for callers that passed in the old scratch object or depended on it in any way, though that seems unlikely.

Tests should pin several things down. A buffer of WAR_STATE_SIZE minus one, and a null pointer, both return false and leave a pre-filled WarState and the Side globals byte-for-byte unchanged. EncodeWarState followed by DecodeWarState reproduces every field, including the kill items, deployment points, airbases, player missions and playerMissionCount, and restores the side header. A buffer longer than WAR_STATE_SIZE decodes the same way and ignores the trailing bytes. Decoding twice in a row into different objects gives independent, correct results.